When an intent's outcome arrives after its batch has already been flushed, the journal writes that outcome as its own standalone UPDATE. This is the usual case when a run flushes before a side's EndImport and the side then settles all its writes. Each of those updates commits on its own, so a side that settles thousands of writes produces thousands of commits. Late outcomes should be batched the same way intents are, and count toward the batch limits, so that large imports stay fast.

Right now `Journal::outcome` patches the pending row in memory when its intent is still there. Otherwise it prepares a fresh "UPDATE sync_journal SET outcome = ? WHERE seq = ?" and runs it. If no batch transaction is open, that statement commits by itself. The run flushes before EndImport, so every outcome a side reports afterwards lands on this path. That means one prepare and one commit per record.

I'll make the late outcome join a batch. If `open_` is empty, I begin a transaction there and set `firstAt_`, the same as a first intent does. I'll keep the UPDATE in a prepared statement that is created lazily and reset before each bind, as `fullBatch_` already is. I'll also count these updates in a new member. An alternative is to gather the updates in memory and write them at flush. But running each one inside the open transaction is simpler, and it keeps ordering correct in case the same flush also writes rows. `maybeFlush` must count updates together with `pending_` against `kBatchRows`. Otherwise a batch holding only updates would flush only when `kBatchMilliseconds` elapses, and would grow without a row limit until then. `flush` resets the counter along with `pending_`.

Edge cases are a batch with no intents at all, and one that mixes intents with updates. The header comment on the class also needs to say that such outcomes join the open batch and count as rows. Tests should check three things: a flushed intent's later outcome persists after `flush()`; many late outcomes commit in about ceil(n/kBatchRows) batches (via `batches_`) rather than n; and a pure-update batch still flushes once it reaches the row limit.